The GS window shows the spectrogram-like analysis picture, but there is no way to see where bars and beats fall on it. When I check a recognition, I want to turn on bar and beat lines over the picture from a View menu. If a MIDI or note editor document made from this analysis holds a found or corrected tempo map, the lines should follow it and show from the start. Otherwise they should show a steady grid built from the recognition settings' tempo and time signature.

Today TGSChild only draws the picture into GSView, stretched to the widget's rect, and offers a single Transcribe menu. Nothing relates the picture's timeline to musical time. I'll add a "Вид" menu with a checkable "Такты и доли" action whose state lives in a gridShown_ flag, and have the view's paintEvent call PaintGrid after drawing the image, so the lines scale with whatever area the picture is stretched to. GridMap picks the map. A free function, FoundGridMap, looks for the newest open MIDI or note editor document over this analysis that holds a found or corrected map. It returns an optional so that "none" is distinct from a real map and the fallback can build a steady TempoMap from apMidiTempo and the apMidiMeter settings. DrawAnalysis then sets the initial state from whether FoundGridMap has a value, so the check mark and the flag agree.

Keeping the lookup live, rather than caching the map when the window opens, matters. If the MIDI window closes, toggling the grid back on must fall back to the settings' grid. The new strings need entries in the translation table, and a screenshot registration "gs-grid" makes the view easy to inspect. The test should pin down several things on a black ten-second picture. A found map shows by default. Bar lines are brighter than beat lines. Gaps between beats stay black, and toggling off clears the lines. After the MIDI closes, bars and beats land at the times derived from the settings.